The margin used when keeping the main window inside the screen's work area is set to 50 pixels in two places. One copy sits in the main-window source and the other in the layout source, and both are private. Keeping them in step depends on nobody forgetting the other copy. There should be one shared value that both use, so the window behaves the same whichever path moves or resizes it.

In this file, an anonymous-namespace constant kWorkAreaMargin of 50 feeds KeepFormInWorkArea in three places. ChangeMonthColumns and ChangeMonthRows call it with true after resizing by a step, and LoadLayoutSettings calls it with false after placing the window. The main window source defines its own identical kWorkAreaMargin for ShowMainWindow and DisplayChanged. Two private copies can drift apart, and nothing would notice. The layout header already holds shared layout values such as CollapsedValue and ShowConsoleValue, and the main window is about to include it. So I'll move the margin there as an inline constexpr WorkAreaMargin, drop both local copies, and point every caller at the shared name.

The value stays 50 and each call keeps its existing boolean, so behaviour should not change. The only risk is a build failure if some file still refers to the old name or lacks the header include. A test, if any, should check that the window is clamped to the work area with the 50-pixel margin after a column or row change, and after loading the layout.